Delivering an event to installed handlers costs more than it should. After every single handler call, the dispatcher looks the session handle up again to learn whether the handler closed the session, and the per-handler step runs in a call frame of its own. On the common path nothing is ever closed, so this overhead is paid for no benefit. Event dispatch should get cheaper on that path. A handler that closes its own session (or another one) must still be detected before the session's memory is touched again. Internal code should also be able to run the handler loop directly, without going through the exported entry point.

Today `CallHandlers` walks the handlers of an index, newest first. After each `entry.handler(...)` returns, it calls `StillOpen(session, handle)`. That function does a full `FindIoSession(handle)` lookup, compares the result with `session`, and then checks `header.signature` against `objects::kValidSignature`. The lookup is there because a handler may close its session and the core then frees the object, so the object cannot be read until the handle is known to still name it. That reasoning holds, but the lookup runs on every handler call, even though nearly every handler closes nothing.

The lookup is only needed if some session has left its slot since the handler started. I plan to rely on a generation counter, `objects::IoSessionGeneration()`, that moves whenever a session leaves its slot. I read it just before calling the handler. Afterwards, if the value is unchanged, no session was freed, so `session` is still live and reading its signature is sound. If it changed, I fall back to the existing lookup, and only when that still returns `session` do I read the signature. I considered caching the lookup result or checking only the signature. Checking only the signature would read memory that may already be freed, which is exactly what the current comment forbids. The counter keeps the same rule and skips the work.

The second cost is the frame around `CallHandlers`. It has a single caller, the loop, so I mark it `[[gnu::always_inline]] inline` and update its comment to say why. The comment also states the cost of a separate frame. I'll keep that wording, but I'll confirm it against a measurement before relying on it. Separately, I move the body of `zyvisaInvokeHandlerLoop` into `zyvisa::events::RunHandlerLoop(IoSession*, uint16_t, ViUInt16*)`. The exported function keeps its null check on `session_object` and forwards to it. Internal callers that already hold a typed `IoSession*` can then call the loop directly. Inside the namespace, the `events::` qualifier on `MarkDelivered` is no longer needed. `RunHandlerLoop` must be declared in a header the loop's file and its future callers share; that declaration still needs a look.

Edge cases. The generation must be read before the handler runs, not after it returns, or a close during that handler would be missed. The object code must bump the counter on every path by which a session leaves its slot, including teardown and close from within a handler. I need to verify that, since correctness now rests on it. A handler that closes a different session changes the generation, so the lookup runs and finds our session still there. A close followed by a reopen that lands in the same slot also changes the generation, so the lookup catches it. The counter is 32-bit. Wrapping all the way around during one handler call is not a realistic concern.

Tests should cover four cases. First, a handler that closes its own session makes the loop return `kSessionGone` without touching the object. Second, a handler that closes some other session still lets the remaining handlers run. Third, a close-and-reopen inside a handler is detected. Fourth, the ordinary path with no closes delivers the event to every handler in newest-first order, as before. The exported entry point should still return `VI_ERROR_INV_OBJECT` for a null session.